Several test tables in the UTF-8 decoding tests are not laid out the way the project's code formatter lays them out. Running the formatter over the file would rewrite it, mostly where a test string is written as two adjacent literals and where trailing comments are aligned by hand. That creates noise in unrelated work and trips any format check. The file, and the sibling test files with the same patterns, should match what the formatter produces. The bytes each test case holds and what it checks must not change.

The decoding table and the single-character table both have cases such as "a\xFF" "b", "\xFF" "a" and "\xD0" "a", with the two literals on one line. The split is deliberate. A hex escape keeps consuming hex digits, so writing "a\xFFb" as one literal would read \xFFb as a single escape, and the byte sequence the test depends on would be lost. The formatter keeps the adjacent literals but puts each on its own line, with the rest of the initializer on the next line. The trailing comments on the overlong and surrogate rows are also aligned differently from how the formatter aligns them.

I considered three ways to avoid the layout. I could merge the pieces into one literal, but that is wrong for exactly the reason above. I could switch to octal escapes, but that makes the byte tables harder to compare with the neighbouring hex cases. I could fence the tables off from the formatter, but that leaves special spots that have to be kept by hand. Taking the formatter's output is the least surprising choice, even though the split literals become taller. The splits have to stay wherever the next character is a hex digit, as with "b", "a" and "1m". Cases like "\xC3x" are already safe because 'x' is not a hex digit.

The same reformatting applies to the lexer position test, the URL dot-segment and ill-formed-input tables, and the text replacement and terminal tests. None of these should change behaviour. The check is that every case keeps exactly the same bytes and expected values, so the suites should pass unchanged. A rerun of the formatter should then leave these files alone.